The server answers only the HTML page path. Any other path gets 404. Scripts and the tools that keep lists of plain "what is my IP" services ask for "/" or "/ip" and expect only the address as text. Those paths should return the bare address, so this server can be listed as one of those services.

At present isPagePath strips an absolute-form target down to its path and drops the query, then compares the result with kPagePath. routeRequest gives 404 to anything else. appendResponse knows two bodies: the page when the status is Ok, and otherwise the reason phrase plus a newline. I want "/" and "/ip" accepted in both origin and absolute form, with the query ignored. Rather than copy the scheme-stripping code, I'll move it into a helper that returns the path, or empty for an absolute form with no path, and base both predicates on it. routeRequest then accepts either kind of path and still gives 405 for methods other than GET or HEAD.

For the response, I add a flag to ResponseParts that matters only when the status is Ok. With it set, the body is the client address plus a newline, sent as text/plain. Content-Length has to count that extra byte, and HEAD must still report the full size. The connection code will need to set the flag from isPlainAddressPath, and that still needs a look. Tests should cover both paths with and without a query, the absolute form, 405 on POST, and the exact body and length.